The variable-rate loan dialog only shows the repayment schedule as a table and can save it to a file. Users want to see the last calculated schedule as a graph, as they probably can in other loan calculators. If nothing has been calculated yet, they should get a "calculate first" warning.

The dialog now rebuilds m_list on every OnCalc and clears it in OnClear, but it keeps nothing of the schedule apart from the figures it copies into fields. I will add a CScheduleGraph member next to m_list and declare an OnGraph handler. In OnCalc I will call Forget before computing. That way a stopped or failed calculation leaves nothing stale to plot. In the success callback I will call Keep with the rows and with totalPrincipal, totalInterest and settledUnpaid. OnClear has to forget as well. Reusing the kept rows is better than recomputing from Input() the way OnSaveToFile does, because the graph then always matches the table on screen, even if the fields have been edited since.

OnGraph has to be wired both to the dialog's kGraph button and to res::kIdTableGraph, which is probably a command on the table. When Open fails, OnGraph warns with kCalculateFirst. A test should cover four cases. OnGraph before any calculation warns. After a good OnCalc it opens. After OnClear it warns again. After a calculation that fails it warns rather than showing the previous schedule.